Program saving and opening needs tighter guards, and the test helpers have to keep up with them. A save that appends ".gtf" to a typed name must ask before overwriting an existing file. An oversized file must be refused by its length before any record is read.

The test support file has a scripted message service, ScriptedMessages::show. When nothing is scripted, it falls back to a default per button set: Yes for YesNo and YesNoCancel, and Ok otherwise. Production code is gaining a new MsgButtons::YesNoDefaultNo for the replace questions, and the headless service returns No for it. If the scripted service had no case for it, the new value would land in the default branch and answer Ok. Code that checks for Yes would then read that as a refusal without saying so, which would hide the "default is No" case the save-dialog test relies on. So I give it an explicit No, which matches the button's meaning rather than Yes like the other yes/no sets.

The length-refusal test needs files far larger than any program, up to 64 GiB, behind a real start block. Writing that many bytes is out of the question. I add sparseFile(path, head, size), which writes the head bytes and then resizes the file. It returns false if opening, the write, or the resize fails, so the test can assert that the file was set up. On a filesystem without sparse support this could be costly, and that probably still needs a look.